A fighter mod can give a sphere or cylinder body a radius up to the 30 m side limit. A round body that wide swallows the other fighter, and the physics solver fails ("LCP internal error", then an assertion) and takes the game down. Mods should be refused a radius that can crash a match, while boxes and cylinder lengths keep their present range.

Today the only upper size bound is BODY_SIDE_MAX at 30 m, applied to every used side of every shape. The notes I am writing down pin the crash on round bodies. A sphere or capsule of radius 20 m or more breaks the solver at every mass from 1e-3 to 1e13 kg. Radius 12 m alone plays whole matches, and so do 30 m boxes, including heavy joined ones. But a 9.99 m sphere beside a 0.01 by 10 m cylinder still ends the engine, while 5 m does not. Mass and the mass ratio across a joint do not matter, so capping mass would be the wrong fix. The density and size limits already bound it, at most 2.7e10 kg. Shrinking BODY_SIDE_MAX would needlessly cut boxes and capsule lengths.

So I am adding a separate radius limit of 5 m next to the side limit, and commenting which shape dimension each one governs. The size check then has to pick the limit per side. Side 0 is a sphere's or capsule's radius, and every other side, including a capsule's length, stays at 30. The refusal message should name the right range for each shape. The gripping-hand alt_sides check should use the same bound. A fuzz test should feed values around 5 and around 30, and then assert that every built body lies within its shape's limits.